An index curve entry whose tolerance or default value the config reader refuses is still built today. It silently uses the fallback tolerance or default, even though the reader has already reported the bad value. Such an entry should make no curve at all.

Right now `NamedCfgType<IndexCurve>::Create` ignores what `GetFloat("tolerance", …, BadNumber::Named)` returns. A refused tolerance therefore leaves 0.001 in place and the curve is created anyway. The default handling is similar. It tries a number first, then a quoted word such as the one that maps to `IndexCurve::kInterpolate`. A value that is neither just falls through with the fallback default. The reader already reports the refusal and leaves the value's tokens behind. I can rely on that: after a failed `GetFloat`, `HasAttribute` is still true only when the value was present but refused. A plain absence leaves it false. That is the same reading the float case in `ZelCfgReadAttr` uses.

So in both places, a failed read plus a remaining attribute returns nullptr. An absent key keeps its fallback, so optional attributes stay optional. I won't add a second message, because the reader has already reported the value. Tests should pin down four cases. A malformed tolerance yields no curve. A missing tolerance yields a curve with 0.001. An unquoted non-numeric default yields no curve. A missing default still builds a curve.